When a separator line is added to a checklist that was empty, the row commands (delete, move up, cut, copy, checkbox) should become available and the counter should read "1/1". Otherwise the user cannot act on the new row right away. This needs a regression test.

The command-state tests already cover a single row disabling both moves and the save command tracking the modified flag. No test covers the step from an empty list to one row that is added through ListAddLineExecute rather than ListAddExecute. Row commands probably depend on there being a selected row. If adding a separator does not select the new row, or does not refresh the command state, the row commands stay disabled even though a row now exists. I want to pin that down, and I also need to check in the editor that adding a line selects the new row and recomputes enabled states the same way ordinary adding does.

The test builds a Topic "t" with no rows and checks that ListDel starts disabled. It then adds a line and checks that ListDel, ListUp, ListCut, ListCopy and ListChkBox are all enabled, printing the command name when one fails. It finally checks that listCounterText is "1/1", which confirms that the row is both counted and selected. ListUp being enabled on the only row is what the current command logic is expected to report. I assert exactly that rather than guess at move-down.